The builder header for the importer tests (MOD, S3M, XM, IT and Unreal package files) spreads each description struct over many lines and keeps its notes in separate comment lines. The test files that use it are being tightened, with several checks per expectation and small records written in one brace list. S3M cells are hard to write that way because the cell record carries per-field defaults. The header should be just as compact: closely related fields grouped on one line, notes kept short beside the struct. Every default value and its meaning must stay as it is.

Each builder struct (ModSample, ModFile, S3mSample, S3mCell, S3mFile, XmSample, XmInstrument, XmCell, XmFile) lists nearly every field on its own line, often with a trailing comment such as "1: digital" or "bit 0 loop, bit 2 16-bit". The test files are being condensed into tuple comparisons and one-line case tables, and the header reads out of step with them. I want the notes moved to one comment beside each struct name and the fields of one type and purpose merged into shared declarations, keeping every default: 64 for volumes, 1 for the MOD repeat length, 8363 for c2spd, 263 for the XM header size, and -1 meaning "as many as given".

S3mCell is the one record that changes in kind. Its `-1 leaves a group out` defaults force the test helper `cell()` to declare one and assign five fields in turn. I am dropping the initializers so the struct becomes a plain aggregate in the order row, channel, note, instrument, volume, command, info. The helper can then return a single brace list with -1 for the command and 0 for the info. The other option is to keep the defaults and add a constructor, but that gives up aggregate initialization and adds code for nothing. The catch is that a default-constructed S3mCell is now indeterminate. Every place that makes one has to fill every field, so I still need to check the S3M tests for any remaining `S3mCell c;`.

Merging declarations moves some fields. In ModFile, signature now follows title, and channels sits with sample_count, song_length and restart, all ahead of samples. In S3mSample, volume and flags come before the lengths, and c2spd joins them. In XmInstrument, pan_points moves next to sample_count, and each envelope's flags field joins its sustain and loop fields. Code that sets members by name is unaffected. Code that initializes these structs by position would silently shift, so I need to look for brace-initialized ModFile, S3mSample or XmInstrument values before relying on the new order. ModSample keeps its order (length_words, finetune, volume, repeat offset, repeat length, data). That matters because the MOD test is moving to `{c.length, 0, 64, c.repeat_offset, c.repeat_length, {}}`. XmFile's order is also unchanged, only folded.

The remaining notes must keep their meaning when shortened. For ModFile, the "15: no signature is written" note becomes "15 samples: no signature" beside the struct. The cells note still says that missing patterns are written empty, and truncate_samples keeps its own note. For S3mFile, "sample format 1: signed" and "default pan 252: the pan table is written" move to the struct line. The per-field channel_settings note stays, since it describes a layout, not a flag.

The build_* functions take these structs by const reference and read fields by name, so they should need nothing. I still want to confirm that none of them default-constructs an S3mCell internally. In the test files, the helpers move to brace construction and the larger tests are merged: S3M header and channel maps become one test, and the XM header test keeps only its header and missing-file checks.

The existing suites are the check here, since no builder output should change. MOD defaults, sample repeat cases, S3M channel remap and pan table values, and the XM header cases should pass with the same expected numbers. The one thing I would watch closely is that every S3M cell in the tests now comes through `cell()` or a complete brace list, so no field is left unset.